The end-to-end tests write their command files straight into the service's root. Reset cannot safely wipe that space, and it empties the service's temporary directory, which other suites upload into at the same time. Give the tests their own scratch area that reset empties instead. Also, a command-line case with an empty expected stdout prefix currently passes whatever is printed. Make that case require empty output.

Right now the fixture's scratch() puts each file directly under ServiceFiles::root(). ServiceFiles::reset() removes the config, cache and tmp directories. Wiping tmp is a problem because other suites probably upload into it while this fixture runs. So I'm giving the tests a dedicated scratchDirectory() under root, and reset() will remove and recreate that instead of tmp. The test's scratch() then builds paths from the new directory. Using tmpDirectory() for scratch would bring back the same clash, so a separate subfolder is cleaner. Reset also has to create the scratch directory again, or the first write into it fails.

The CommandLine OptionsAndExitCodes check has a separate flaw. It uses out.startsWith(c.stdoutPrefix), and any string starts with the empty string, so cases that expect no stdout can never fail. I'll check for an empty prefix explicitly and require empty output in that case, keeping startsWith for the others. The stdoutPart check stays as it is.